When reading the cache statistics fails partway, `config showcache` prints the error and then goes on to show a zeroed statistics page as if it were real. Also, `config setdead` on a member the adapter did not set dead is treated as success. Both should report a command error, so users never take a failed or partial answer for a real one.

The engineering end-to-end test holds a table of injected exchange faults, each paired with a command and the output it must start with. Today the entry for "fail ct 83 word 1 value 84" on `config showcache` expects "Received wrong response2, aborting command", then a blank line, then a Global section with nBuffers at 0. A comment there calls this the statistics' own failure leaving the zeroed record to show. That expectation locks in misleading output: a page that could not be read in full comes out as plausible zeros. The command should stop and report "Command Error: <" after the wrong-response message, the same way the `config setdead` cases in the table do.

I am changing the showcache expectation and its comment. I am also adding a case where ct 72 answers with status 191 for `config setdead 1 0`, which must give "Command Error: <" and not pass silently. The program code behind both commands probably needs work too: showcache has to drop the zeroed record on a failed read, and setdead has to check the status the adapter returns. The loop that runs each case stays unchanged.